While an operation runs, the progress window can only be ended by the worker. Escape and the window's close request do nothing, and there is no close button. That is fine when the program's own code is running. It is not fine when a codec plug-in hangs, because the user is then stuck with a window they cannot dismiss. While the operation waits inside plug-in code, the user needs a clear way to stop that plug-in: a Stop button, the close box, or Escape. The operation should then fail normally and the program should carry on. Outside plug-in code, the window should behave exactly as it does today.

Right now ProgressWindow's reject() is empty, and closeEvent ignores the event unless the worker has already asked the window to close. The window is a fixed-size dialog with only a label and a bar. Once the worker hands control to a plug-in, nothing on screen can interrupt it. If the plug-in never returns, the modal loop never ends. The dialog's ProgressDialog interface needs a way for the worker to say "I am in plug-in code now, and here is how to stop it", and a matching call for when it leaves.

I'll give the interface offerStop(callback) and withdrawStop(). Both get carried to the UI thread through queue_, like the other calls. The window keeps the callback in stop_, which is touched only on the UI thread, and shows a Stop button. Pressing the button, closing the window and pressing Escape all go through one stopPlugIn(). That method does nothing when no stop is offered. Otherwise it disables the button and runs the callback. It does not end the window itself. The worker still tears down the plug-in's host, fails the operation and closes the window as usual, so the single path that ends the window stays intact. Disabling the button means one press is enough. A fresh offer re-enables it.

The close box is tricky. Changing widget flags on a visible window hides it, and that would end the modal loop. So while the window is on screen I'll set the hint on the native QWindow, and on the widget otherwise. closeBoxShown() reads from whichever of the two applies. The button changes the window's size, so I'll drop the fixed-size computation in favour of a fixed-size layout constraint with a 300-pixel minimum width.

The test should offer a stop from a worker thread and check that the button is visible, reads "Stop", and that the close box is shown. It should then check that a click calls the callback once and disables the button. A close and an Escape each stop the plug-in again while the window stays visible. After withdrawStop(), the button and close box are gone, closing the window calls nothing, and only the worker's close() ends the window.